Every frame re-transforms each control's local bounding box by its absolute matrix, even when nothing in the scene has moved. Bounding boxes should be recomputed only when the inputs they come from change, so that a frame of an unchanged scene computes none. A work counter should record each computation so this can be checked.

Right now TQuorvelControl::GetAbsoluteBoundingBox just returns TransformBoundingBox(GetBoundingBox(), GetAbsoluteMatrix()) on every call. Culling and picking call it often, so a static scene pays for the same transform again and again. I'll cache the result in the control together with the local box and absolute matrix it was made from. When both inputs match, the stored box is returned. Otherwise I recompute, store the new inputs and result, and count the work on the shared BoundingBoxesComputed counter, which needs the MeshData header.

I compare the inputs by bits with SameBits rather than ==. With ==, a NaN in the matrix or box would never equal itself and the cache would recompute every time. Equal bits always give an equal result, so reusing the box is correct. I prefer this to invalidating the cache from every setter of position, scale or parent, because one missed notification would leave a stale box and cull a control that should show. The new fields go in the class header and start with the valid flag false.

A test should check that repeated calls on an unchanged control leave the counter alone. Moving the control or its parent, or changing its local bounds, must give a fresh box and bump the counter.